The editor window cannot take typed text. Key events carry no modifier state, so Ctrl+A cannot be told from A, and characters such as accented letters never reach the editor. Text fields need both the modifiers and the typed characters, and text the editor ignores should still reach the host.

This file is the X11 backend's header comment, and it has to match the new behaviour. Today the comment says the unshifted symbol is translated, auto-repeat sends presses only, and an unhandled key goes on to the top-level window. The listener gets just a Key, so shortcuts and text entry cannot work. The interface is changing so that onKeyDown and onKeyUp take the modifiers held, and a new onTextInput receives the UTF-8 text of a press after its key event. On X11 that text comes from XLookupString, whose Latin-1 output I encode as UTF-8: one byte for ASCII, two bytes above it. Characters below 32 and 127 are skipped, because Backspace, Tab, Enter and Ctrl+letter are keys, not text.

The comment should say three things: keys are reported with their modifiers, a press then reports its text, and a key plus its text is forwarded to the host only when neither callback took it. Handled means either the key or the text was used. The Win32 header comment already has the same kind of update for WM_CHAR. Tests should pin down that Ctrl+A gives no text, that é arrives as two UTF-8 bytes, and that forwarding happens only when both callbacks return false.